The fault-injection tests cannot make the driver see a wall clock that has been set back, as it would after a clock change between two runs. The journal numbers runs and shows times that may go backwards, and this needs testing. A test should be able to ask for a clock shift on the driver process, and the harness should pass that request through to the shim.

Today runDriver builds the child's environment from the system environment. It strips every VXF_ variable the shim understands. If the fault has a folder, it sets LD_PRELOAD to the shim and adds back the variables the Fault asks for: the call, nth, action, errno, noTmpfile, noRenameat2, trace path and change path and data. The shim is gaining a VXF_CLOCK_SHIFT variable that adds seconds to gettimeofday and CLOCK_REALTIME, and Fault is gaining a clockShift field. The harness still has to carry that field across.

Two things are needed. VXF_CLOCK_SHIFT goes on the list of names removed, so a value left in the outer shell never leaks into an unrelated run. It is also inserted as a number whenever clockShift is nonzero, matching how the other optional settings are set only when asked for. A zero shift means nothing is set. A negative shift must survive QString::number, and the shim reads it with atol. The value only takes effect inside the fault branch, which is the only place the shim is preloaded. A test should show that a run made with the clock set back still lists and undoes in run order.